On Windows, the check that a report file must not overwrite an input never covers hard links. The case where the report path is a hard link to a camera file is skipped there, though NTFS supports hard links. It should run on every platform so the guard is proven everywhere.

The table of cases in the LeRapportNEstAucuneDesEntrees test puts the "hard link to the camera file" case inside the same `#if !LIGAPT_WINDOWS` block as the symbolic-link case. So on Windows the test never shows that a report path pointing, through a hard link, at photos/cam.txt is rejected with the message "le fichier caméra photos/cam.txt de la photo A". Symbolic links need extra privileges on Windows, which probably explains that block. Hard links do not need them, so lumping the two together is too broad.

I am moving only the hard-link case out of the conditional and leaving the symlink case guarded. This goes along with the file-identity test, where `fs::create_hard_link` and `MemeFichier("a.txt", "dur.txt")` now run on every platform. The fixture that creates photos/cam.txt as a hard link probably still sits behind a Windows guard too, so I need to check the setup code and un-guard that creation as well. Otherwise the case would run on Windows against a missing link. The test should confirm that the hard-link case is rejected on Windows too.